UTF-8 script mapping can currently only append its result to a `std::string`. The public header is moving to inline C++ over a C interface, so no C++ type may cross the library boundary. The mapper therefore needs a way to write into a caller-provided plain byte buffer with a known worst-case size, while the string-based entry point keeps working.

Right now `map_utf8` takes a `std::string& out`. The `Run` helper holds a reference to that string and appends through it, and the main loop appends ASCII runs, `\xEF\xBF\xBD` replacements and unmapped characters with `out.append`. A C entry point cannot pass a `std::string` across the boundary. The CLI stream also wants a fixed output buffer sized once and never full. So I'll add an overload that writes at a `char*`, and report the byte count in a new `written` field of `Utf8MapResult`, which must be set on the fault return too. The bound is `kMapUtf8MaxGrowth = 3`: a malformed byte becomes three bytes of U+FFFD, and a mapped character grows at most from three bytes to four.

I'd rather keep a single implementation than two. The string overload will resize by 3 × length, call the pointer version, and shrink back to `written`. `Run` switches to a `char*&` so that its writes advance the same cursor. Tests should pin down that `written` matches the bytes produced, including when stopping at a fault, that appending keeps the string's earlier contents, and that all-malformed input reaches the 3× bound exactly.